The server test file defines its own helper for recording a LinkServer's state changes and the connections it accepts. Other link transport tests cannot reuse it, so they have to copy it. Make that server-watching helper shared test support, available wherever the connection recorder already is.

Right now the LinkServerTest file has its own anonymous-namespace `ServerLog` struct and `watch(LinkServer&, bool)`. `watch` records the server's states into a Mailbox. Unless `acceptConnections` is false, it also installs an `onConnection` handler. That handler records each connection with `record`, starts it, keeps it alive in `kept` under the mutex, and pushes its `ConnectionLog` into the mailbox. `record` and `ConnectionLog` already live in the shared test helper. Since `watch` builds on them, it belongs there too, not copied into other tests.

I'll move the struct and its declaration into the helper header, which now needs `link_server.h`. The default argument `acceptConnections = true` goes on the declaration only, and the definition goes beside `record`. The local `ServerState` alias isn't visible in the header, so there I write `LinkServer::State`. Once moved, the local copies must go, or the names will be ambiguous or defined twice. The existing server tests should pass unchanged, because the behaviour of `watch` stays the same.